The window's actions carry object names in lowerCamelCase, such as cancelEditAction and saveAction. Widgets use names like CancelEditButton and DeleteLineButton. Lookups by name therefore follow two styles. Action object names should follow the same capitalized convention as the widgets, so tests and other code can find things consistently.

Right now ActionList registers every window action and edit action under a lowerCamelCase object name, for example "cancelEditAction" and "cutAction". Every widget the tests look up uses an initial capital instead: "ActionButton", "CancelEditButton", "DeleteLineButton". Because of this, a test that checks both a button and its matching action has to switch conventions on adjacent lines. I want a single convention, so I am renaming the object names to start with a capital. The C++ member variables keep their lowerCamelCase names. Only the strings passed to windowAction and editAction change.

Object names are plain strings, so the compiler will not catch a stale lookup. A findChild call with an old name probably returns null, which crashes or fails at runtime. I have to update every place that looks an action up by name. That includes the item-field test's findChild for "CancelEditAction", the key-binding data rows, the move and delete checks in the item-list tests, and probably any remaining uses, which still need a look. The existing tests verify the shortcut for ten of the window actions and the enabled state after loading, but not for checkAction or the edit actions, so they do not confirm the rename is complete.